The sort declarations in this header, like the script-array code around them, still attach the pointer asterisk to the name, and their line breaks do not follow the project's formatting rules. The header should match the project-wide style so the formatter leaves it unchanged and reviews show only real changes.

Right now `sortArray` and `sortArrayWith` are declared with `CScriptArray *array` and `asIScriptFunction *less`, with the asterisk on the name. `sortArray` sits on one long line, and `sortArrayWith` breaks before `startAt`. The formatting rules used across these files want the asterisk on the type and long parameter lists wrapped at the column limit. So `sortArray` moves to a continuation line, and `sortArrayWith` fills its first line and breaks before `count`. The sibling sources get the same treatment: `&`/`*` on the type, opening braces on their own line, and short templates joined onto one line.

This is formatting only. The names, parameter order, types and doc comments stay as they are, so callers and the implementation need no edits. Nothing here needs a new test. It is enough that the existing script array sort tests still build and pass, and that running the formatter on this header leaves it unchanged.